Callers who need a parameterless, void-returning single-cast or multicast delegate must each declare their own typedef. Shared, ready-made names for these common cases are wanted, so that code across the project uses one consistent type and can pass such delegates between modules.

The header already defines the TMulticastDelegate-based macros, from the zero-parameter DECLARE_MULTICAST_DELEGATE through DECLARE_MULTICAST_DELEGATE_FourParams. It presumably has a matching DECLARE_DELEGATE family as well, but it provides no concrete typedefs. So every user who just wants "call me back, no arguments" declares a private alias. Those aliases end up with differing names, though they all denote the same type, and it makes the API surface noisier. The fix I want is to declare FSimpleDelegate and FSimpleMulticastDelegate once, right after the macro block, using the existing zero-parameter macros. That way they stay in step with any change to the templates.

I still need to check that DECLARE_DELEGATE and DECLARE_MULTICAST_DELEGATE exist with exactly those names and expand to a full typedef including the semicolon, since I'm invoking them without one. I also need to search the codebase for existing local typedefs of these names, which would now clash. A test should just declare, bind, execute and broadcast both types.